The QSL message dialog reports "run the export afterwards" through a global flag, XEXPORT. Callers and tests must reset and read that shared variable. The outcome should belong to the dialog instance, so each dialog answers for itself and nothing global leaks between uses or tests.

Right now QslMessageDialog writes the global XEXPORT. It sets the flag true in saveAndExport when the message file is written, and false when the write fails or in reject. The close box counts as Cancel, which probably means it goes through reject too. The main form reads XEXPORT after exec, and tests have to seed it with the opposite value before each run. That is fragile, and it ties every instance to one value. I'll move the flag into a private member, defaulting to false, with a const accessor. The comment moves from the extern to the accessor. The other dialogs (reg1test, holzhammer, WNA) seem to be getting the same treatment alongside, so this keeps the pattern consistent.

With a member, a fresh dialog starts out not confirmed. Reopening the same instance still works, because every path through saveAndExport and reject sets the member explicitly. The extern and its definition go away. So MenuItem24Click and the child-process test, which read XEXPORT, must switch to the accessor, and any other reader should be checked. The tests should pin these outcomes: Export confirms, Cancel and the close box do not, and a write error keeps the dialog open. After that error a cancel leaves the export unconfirmed, without any global being pre-seeded.